Every idle frame, each geometry buffer asks its extra drawables (the textured-object renderer among them) to draw again, even though nothing changed. We want the buffer to reuse the quads from the last draw until the drawable, the textures, or the buffer's place or clip change. The renderer's drawable must report when its image offset changes, or it would show stale output.

The geometry buffer is gaining a cache of its drawables' quads. It decides whether that cache is stale from a per-drawable version that each drawable reports through a new pure virtual on the drawable interface. This drawable class overrides that interface. It therefore has to supply the version, and the version has to grow whenever what drawExtra would emit for the same dest changes. I keep a uint64_t counter that only grows and return it from the override. The buffer sums the versions, which is safe only because each one only increases.

The inline setImageOffset(UVector2) currently assigns m_ImageOffset and nothing more, so it must bump the counter. The comment on the member also promises a bump for texture changes and for clip changes. The bodies of setClipRect, the four-float setImageOffset and the texture-request setters live elsewhere in this file, and I still need to check that each of them increments m_nVersion. If one misses it, the idle replay will keep showing old output. The buffer's test already covers the replay, the version bump and the redraw after a move.